Generation still lets several bad inputs, and several harmless host failures, decide the outcome. A unique name that VHDL would reject, such as one with spaces, dots, non-ASCII letters or two underscores in a row, is not caught until something has already been written. A depth below 8 and a number box with half-typed text are not clearly refused before the host is contacted. A host that fails an exchange whose answer the run never uses still marks the run as failed. A RAM generator that says "done" without writing its module lets the run go on.

The wanted outcome:
- Refuse bad input before anything is written or pushed, and say exactly why.
- Let runs stand when the failed answer was not needed.
- Keep output folders with non-ASCII names working, and log them as written.

Today the unique name is checked in pieces. A control character, invalid UTF-8, or a name that escapes the output folder after expansion each gets its own message. A name like "a b-c." or "café_" is accepted. One case, "$ZERULKAN_TEST_EVIL", is caught only at the component file, after the VHDL files are already on disk. The user has no single rule to follow, and some refusals leave files behind. I want one rule instead. The name is expanded first, then it must be a name VHDL accepts (no two underscores in a row) or be empty. Anything else is refused with "UniqueName \"…\" is refused", before any file or request. When the refused text came from expanding variables, the message names both the expanded form and the original, as in "\"/../x_\" (expanded from \"${ZERULKAN_TEST_EVIL}x_\")". The stored option must still read exactly as the user typed it after the run.

Numbers need the same discipline. A depth of INT_MIN, -1, 0 or 7 should fail with "RAM depth N is below 8", with nothing in the folder and no setValue sent to the host. A text box holding "4a5", an empty string, or a value too big for an int like 99999999999 means the page's number is not the one on screen. So the run stops and names the box label and its text. Once the box holds its old value again, the same page must generate, with exactly one generator invocation over both attempts.

Host failures need to be split by whether the run uses the answer. The component's identity (getComponentVLNV) and the file registrations (hvkTGIExtaddFile) feed nothing the run depends on. A hangup, a fault or garbage there should be named once, with the suffix "; the run does not use this answer and its results stand". The run then succeeds, and the later exchanges, addFile and the closing "end", still go out. The reporting helpers (Progress, ReportFailure, the first-failure reporting) are moving out of this generation code into shared host-failure code. InvokeRamGenerator now returns an outcome instead of a bool. The existing step-failure table therefore changes in two ways. The identity case becomes a stall, which still tells the user the host was not told of the component file, now with the new suffix. The parameter-list garbage case now ends on "end". I will check the silent-host path separately: once the host has gone quiet, the announcement whose answer the run needs should fail without being sent.

The RAM generator answer alone is not enough. If the host replies "Done" but no "<unique>hvkram.vhd" exists, the component file would list a missing module. The run must fail with "reported success but wrote no <path>", write no component file and register no files. To test the success path, the fake host needs to actually write the module it is asked for. CoreHost and the two older tests that expect a full generation should turn that on with the test host's ramGenerator flag, otherwise they would trip the new check.

I considered relaxing the check to "the generator said done". That would keep the fake host simpler, but it leaves the gap. Checking the file on disk is what the component file depends on.

The tests should pin these points down:
- The exact refusal messages.
- An empty folder listing on every refusal.
- That setValue reaches the host only on success.
- The full file set for "${ZERULKAN_TEST_PREFIX}x_" expanding to "ab_x_", including an "ENTITY ab_x_ham_enc IS" line.
- The Progress log holding only the single failure line apart from "...writing" lines.
- A folder named "Größe µs" logged byte for byte in its "...writing … done" line.